The chart benchmark no longer matches what the record window does for the year view. That view now reads hourly summary rows, but the benchmark still asks for two years of minute rows and never measures how those hourly rows come to exist. Files written before hourly rows existed get them built from their minute rows when they are first opened. That one-time cost can be large, and we have no number for it. The benchmark should time the year view over one year as the window shows it, and it should also report how long that first-open build takes on a file holding two years of minute rows.

BM_ChartQuery has two cases. The month case fills 31 days of one-second rows and their minute rows. The year case fills two years of minute rows and queries a span of two years. Then it times HistoryQuery::telemetry with 720 buckets. The query now reads telemetry_hour once the bucket width is six hours or more, and a year over 720 buckets is well past that. So the year case should query 365 days, which is what the chart opens on. The two years of minute rows stay, so the file is as large as a long-running install's would be.

The benchmark also needs real hour rows to read, and I want the cost of making them. I won't compute them in filledFolder with my own SQL. Instead I drop telemetry_hour at the end of filling, inside the same transaction as the fill. Then I open a HistoryStore on the folder, flush it and let it go out of scope. The writer's createSchema sees no hour table, creates it, and fills it from the minute rows with its own statement. The benchmark then reads exactly what production makes. I time that open and close with a QElapsedTimer and report it as a counter for the year case only. For the month case the store is still opened, so both cases start from the same state. The counter includes opening and flushing the store, not just the insert, so it is a slight overestimate. That is acceptable for spotting regressions.

The correctness of the hour rows belongs to the unit tests. Those cover the weighted means, the NULL SWR handling, and the build on open for a file without the table. This benchmark only reports numbers.